The per-line batching step in the tail handler exists twice: once for frames that arrive before any resume filter is set, and once inside a helper that only accepts a whole vector of lines. The two copies can drift apart. Every line, whether it comes straight from a frame or was held back until the stream goes quiet, should go through one shared path. Output must not change.

Today `handle_frames` has a `batch_lines` lambda that takes a `std::vector<std::string>` by value. For each line it calls `process_logs` and, when that returns true, awaits `hand_on`. The `handle` lambda repeats the same `process_logs`/`hand_on` pair for the case where `after` is null. The quiet-timeout branch passes `after->quiet()` into `batch_lines`. I want one coroutine that handles a single line, taking a `std::string_view`. The call sites then loop over what `take()` and `quiet()` return and await it for each line. The no-`after` branch just forwards `frame.payload`. I prefer this to making the frame path wrap its payload in a one-element vector, which would copy the payload for nothing. I also add a short comment explaining why held lines are released once the stream is quiet.

Lifetime is the point to check. In a range-for, the vector returned by `take()` or `quiet()` is bound to the loop and lives until the loop ends, including across each `co_await`, so the view passed in stays valid. `process_logs` must accept a `string_view`. I still need to confirm its signature and that it does not keep the view after the call. Tests should show that behaviour is unchanged. Lines reach the batch in the same order. A batch is handed on as soon as `process_logs` says so. Lines held by `after` are batched on a quiet timeout before the final flush of a non-empty batch.